Callers now check what kind of error a table operation hit. Asking to lock a record number out of range (below 1 or past the lock span) comes out as a lock failure, busy or I/O depending on a leftover errno. It should read as a bad argument.

Today lockRecord sends an out-of-range recno to fail(kErrLock). That now builds its status through errorStatus, which copies errno for kErrLock. kindOf then calls it busy on EAGAIN, EACCES or EINTR and an I/O error otherwise. No system call has run for a bad record number, so errno is stale and the kind is a matter of chance. I will build the status directly for that case: kInvalidArgument, with kErrLock, the table's name_, system error 0 and no detail. The reported number and file name stay the same. The real lockRange failure keeps fail(kErrLock), since there errno does come from the host. blocked() and lockedAll_ still return first, so a whole-table lock accepts any recno.

A test should call lockRecord with 0, with a negative number and with kLockSpan, each with errno set to EAGAIN beforehand. Each must return -1 with an invalid-argument kind and system error 0. I also reword the comment in unlock: when blocked() already holds an error, nothing is written, yet the lock is still released.